A loaded XML document spends too much memory per node. Every node carries fields that only some kinds use. Text nodes and processing instructions still carry a line and column. Elements carry a text slice they never use. The kind and child count sit as separate fields. Large documents therefore cost far more memory than they need to. Each node should shrink to 16 bytes. Callers must still be able to read an element's or comment's start position, a node's kind and its text. The load tests should keep checking positions through that accessor.

Right now, Node holds a name index, nextSibling, textBegin and textLength, line and column, a NodeKind and a uint8_t children count. The tests read positions directly as doc.node(a).line and .column, and kinds as doc.node(id).kind. Part of that record is dead weight for an element or a text node. An element needs a position but no text slice. A text node needs a slice but no position. A comment needs both. My plan is to pack name, kind and children into one 32-bit word as bitfields of 27, 3 and 2 bits. That leaves nextSibling plus two general-purpose words, first and second. I will add a static_assert that the size is 16. For elements, first and second hold line and column. For text nodes and comments, they hold the arena slice. A comment's SourcePosition is written into the text arena just before its value.

I considered keeping a side table of positions for comments. Storing the position in the arena keeps everything in the one buffer that is already bounded by kMaxArena. The arena check now has to count sizeof at as well as the value. Reads of the position go through memcpy, because the offset is not aligned. The fields now mean different things depending on the kind, so the public access has to change. I will add a position(id) accessor that returns line 0 for kinds that have no position. text() will return empty unless the node is a text node or a comment. kind becomes a method, which means every call site changes: the test's Describe helper, the suppressions code and ElementRange. The 27-bit name introduces a real limit of kMaxNames. intern() must report the document as too large rather than wrap around.

The tests only need to switch to doc.position(...) for line and column and to kind() for the kind. They should still pin down the existing expectations: element a at line 2, column 3, then b and c at their columns, and the line-ending variants. A comment-position check would also be worth having, since that path now goes through the arena.